Two derivative test files each carry their own copy of the same logic: compile a derivative graph's outputs into a plan, evaluate it on inputs, and report compile or evaluation errors as test failures. The copies can drift apart. There should be one shared helper that both test files use, so they check derivative graphs the same way.

This file defines a local `values_of` that calls `compile_plan(graph, outputs, false)`, expects success, runs `evaluate_many` on the plan and returns the tensors, or an empty vector on failure. The other test's `run` repeats those same compile and evaluate steps before converting each result to float64 elements. I will move the helper into the shared header of derivative programs, next to its building and evaluating section. There it takes `outputs` by const reference. Putting it in that header, rather than in `eval_checks.hpp`, keeps it with the derivative-specific code that both tests will then depend on.

This file then includes `derivative_programs.hpp` in place of `eval_checks.hpp`, switches from `eval_test` to `derivative_test`, and drops its local copy. I still need to check that nothing else it used came only from `eval_test`. The other test's `run` keeps its F64 dtype check and element reading, but it gets its tensors from the shared `values_of`. Behaviour should stay the same: the same expectations fire, and the function still returns empty when compiling or evaluating fails. Existing assertions should catch any regression.